Ukrainian number agreement misses the euphonic variants of the preposition "з". Phrases like "із 25 учасників" or "зі 100 студентами" are left untouched, while the same phrases with plain "з" get the correct genitive or instrumental form of the number. Writers alternate between з, із and зі for sound, so the choice should not change whether the number is inflected.

Two patterns handle "з" before a number. kFromNumberGenitive covers "з 25 (80 %) учасників", where the number and noun take the genitive. kWithNumberInstrumental covers "з 5 книгами", where a noun ending in -ами, -ями or -ма marks the instrumental. Each accepts only the single letter З or з as the preposition. The grammar is the same after "із" and "зі", so both patterns miss real text. The fix is to widen the preposition alternation in both to З, з, Із, із, Зі, зі. The rest of each pattern stays the same: the leading boundary group, the optional parenthetical aside of up to 40 characters in kFromNumberGenitive, and the lookahead in kWithNumberInstrumental. Since the preposition is still captured as group 2, the code that reads the groups probably needs no change. It should still be checked that nothing downstream expects the group to be one letter long, for example when it rebuilds the output text.

Boundaries need care. kWithNumberInstrumental uses a non-Cyrillic character or the start of the line before the preposition, so a word ending in "зі" or "із" such as "мізі" will not match. kFromNumberGenitive uses an explicit list of whitespace and punctuation, which gives the same guard. Tests should cover "із"/"зі" in both cases and with a capital letter, keep the existing "з" results unchanged, and include a word ending in "зі" before a number to show it is not taken as the preposition.